Tones, squelch thresholds and other decimal fields each read their floating-point text in their own way, through separate local calls to std::from_chars. The rules differ slightly from field to field, and no test fixes what counts as a number. We want one shared way to read a floating-point number as C++ writes it, independent of the process locale, with tests that settle the accepted and rejected forms. Fields should then agree, and a later change cannot quietly shift the rules.

Right now the tone code in parseTypedTone calls std::from_chars directly, and the threshold code in commitThreshold calls it through a helper. The threshold file has its own parseDecimal helper. Both check that the whole text was consumed, and the tone code also rejects non-finite values itself. These are duplicate copies of one rule, and there is nothing to test them against as a whole. I'm adding ParseFloatingPoint beside ParseWholeNumber and ParseDecimalNumber in EntryNumber.h. Unlike ParseDecimalNumber, it keeps exponents, infinity and nan, so callers keep the same range of input they get from from_chars. parseDecimal goes away and both callers switch over. The tone caller keeps its own plus-sign stripping and blank trimming, and keeps its isfinite check, because the shared parser accepts inf and nan on purpose.

The test has to pin down the edges of the contract. Accepted: a bare leading or trailing point (".5", "3."), a signed or unsigned exponent in either case, and integers too long for an int. Rejected: empty text, a lone "." or "-", a plus sign, leading or trailing blanks, a comma as the decimal mark, a dangling exponent ("1e", "1e+"), hex, two points, "--1", and partial words like "infinit" or "nan(". "1e400" must give nothing, because it is out of range. Separately, "inf", "-INF" and "Infinity" must come back infinite, and "nan", "NaN", "nan(x_1)" and "-nan" must come back as NaN. Those go through isinf and isnan, since NaN never compares equal.